When operations are made by groups (the process-tree run with a filter), the host frame keeps redrawing for each operation added. The frame should stay held from drawing while the operations are made, then be drawn again before the count message appears, and never be left locked afterwards.

Today the test in DrillOperationsSession only runs runProcessTree with the no-problem filter and checks that the script played, the count message and the heights of the made operations. Nothing says whether window updates are held while "host.op add" calls happen, or whether the lock is released before the "msgbox" shows the count. So a run could add operations with the frame redrawing each time, or could leave the window locked behind the message box. I wrap the run in frameHoldsAt, which comes from a shared support header that the generation test uses too. I expect exactly "host.op add held" and then "msgbox drawn".

Checking at those two points pins the state at the moments that matter, rather than just checking the end state. I still add a final check that plat::windowUpdateLocked() is false, so an early return or an error path cannot leave the frame held. The generation code probably needs a matching lock/unlock pair around the adds. That code still needs a look to confirm that the unlock comes before regenerate and before the message box.